When focus mode is off, the popover's P-core and E-core groups follow focus mode alone. They do not show where each application actually runs. Applications confined to the E-cores, whether jailed or held by Beast Mode, appear in the wrong group. The groups should reflect real placement so users see what is happening on the machine.

Today the manager platform struct carries the helper install setup and a closer for the shared SMC connection, but nothing that knows where a process runs. So the app manager can only sort running applications by focus state. When focus mode is on, that is enough: the focus application goes on the P-cores and every other one goes on the E-cores. When it is off, every application lands on the P-cores, even ones that are actually confined to background cores.

The app manager's dependencies are gaining a placement source that answers whether a pid is confined to the background cores. The delegate needs a way to receive one from the platform, so I add a nullable ProcessPlacement pointer to ManagerPlatform with a default of nullptr. I use a pointer and not a reference or an owned object because the app manager's own dependency is also a nullable pointer that must outlive it. When the pointer is null, the lists fall back to following focus mode alone, so platforms without placement data keep working unchanged.

The delegate then has to pass this pointer into the AppManager dependencies, and it probably also needs to call the app manager's new configure with the XPC manager. I still need to check where the delegate builds the app manager.

Tests use a fake placement whose confined set of pids decides the answer. They should check the following:
- With focus mode off, confined pids land on the E-cores.
- Pids that are not confined land on the P-cores.
- With focus mode on, placement is ignored.